The entry reader (LeerPrimerAsiento, LeerProximoAsiento, LeerAsiento) opens and closes the journal, VAT and portfolio tables on every call. That is wasted work on every read. I want the readers to stay open from one call to the next. The results must stay as correct as they are today. An entry that another process posts or cancels between two reads must show in the next read. If the journal files are swapped for a restored copy of the same size, the next read must come from the new files, not the old open one.

Today `each_record` builds a fresh `TableReader`, opens the company's data file for the named table (EXTRA, IVA01 or EFECT), applies the filter and walks it. Then it closes the reader. Every `read_lines`, `read_vat_lines` and `read_portfolio` pays for a full open, and so does every entry read. That is correct, because each open sees the disk as it is, but it repeats the same work on every call.

I'll keep a set of readers across operations and hand each `each_record` the reader it needs, through `entry_reader(kept, EntryTable::Journal)` and so on. The catch is staleness. A reader kept open holds windows of cached records, a known record total, a memo file and a selection, and another process can grow or rewrite the file underneath it. So `TableReader` needs a `Refresh` that runs before each use.

`Refresh` compares the definition file's identity, and the record file's device and inode, against what `open_file` recorded. It also checks that the current size is still a whole number of records. If everything matches, it drops the cached windows and the selection, takes the new total from the size, and reopens the memo. If anything differs, it reopens the file by its given path and rebinds the saved filter and sort position, resetting the sort position to 0 if the new definition has fewer fields.

I check the inode and not just the size or the record count because of how a cancellation behaves. A cancelled entry probably leaves the record file at the same byte length. A restored copy taken before the cancellation therefore has exactly the size of the current file. A size check alone would keep reading the old, still-open inode after a rename over it. `open_file` now gets one fstat identity with device, inode and size, instead of only `regular_size`, so that the comparison is possible later.

One side effect is in `take_entry_currency`. It read `server_state().monedas` assuming an earlier open had loaded the currency table. A bare `LeerAsiento` opens none of the kept set, so it now needs `s` and loads the company's currency table itself before it looks up the slot.

The tests need to pin down two things. First, writes from another process really show up. I'll fork so the writes come from a separate process and can't share in-process state; the child posts entry 000003 on 17/03/13 and cancels 000001, then exits with a distinct code for each failure. Before the fork, the parent reads first and next, so the readers are open and positioned. After the child exits, it clears the working date and number and reads again. First should now give 20 and next should give the new entry's two lines with 30. `LeerAsiento` on the cancelled entry should give no lines. Second, the replacement case. I'll copy the .BVD and .BVC journal files, matching their names case-insensitively against the company code, before cancelling. I'll confirm the read is empty, then rename the copies back over the originals. The next `LeerPrimerAsiento` must return two lines with 10, which proves the reader noticed the new inode despite the unchanged size.